The window starts a fresh thread for each decision, hint or analysis. Today every one of those starts with an empty search table and no memory of a win by threats it had begun. Each search then redoes earlier work and plays weaker in the time it has. I want the strong search's table and threat-win memory carried from one decision to the next even when each runs on a different thread.

Right now strongSearch keeps its memory in thread_local storage: the table from threadTable and, in the search code, the ThreatWinMemory. That works for a caller that decides on one thread all the time. SearchWorker spawns a thread per job, though, so each job's memory dies with its thread. I'll keep the per-thread path as the default. I'll add an opt-in keepAcrossThreads to StrongLimits and StrongSettings, and pass it on through thinkStrong and analysePosition. analysePosition gets it as a trailing argument that defaults to false, so existing callers are unchanged.

The shared memory lives behind a mutex, and a decision leases it: it takes it while it runs and gives it back afterwards. If another decision already holds it, the newcomer works with fresh memory and keeps its own only if the slot is empty on return. I'm choosing this over sharing one table between concurrent searches so they can't interfere. SearchWorker turns the option on for both decisions and analysis. The test should run the same search on two new threads. Without the option the node counts should match. With it, the second kept run should take fewer nodes than a fresh one.